The two etalon tests in the marker-spline test file each repeat the same setup. Both write the "PmtF" scan signal and its markers, then set the FSR, the points per FSR and the frequency step. The only difference is the points-per-FSR value. This duplication makes it easy for the tests to drift apart, and it makes adding more etalon-based cases tedious. I want the shared scan preparation to live in one place, parameterised by points per FSR. Both existing tests should keep checking exactly what they check now.

Right now EtalonLinesLandOnTheirFrequencies and OutputIsTheSameOnOneThreadOrMany each build their own EtalonScan. Each writes scan.Signal(20000) to "PmtF" and scan.Markers(99) as the markers, then sets Dsp.Fsr to EtalonScan::kFsr, Dsp.Pts_FSR to 100 or 333, and Dsp.Frq_Stp[3] to Fsr divided by Pts_FSR. The five lines are identical apart from the Pts_FSR literal. If someone adjusts the step computation or the marker count in one test but not the other, the tests quietly stop covering the same scan.

I considered a free helper function that takes the fixture. A small subclass of MarkerSplineTest is cleaner, though. It can own the EtalonScan as a member and offer a protected Prepare(LONG pts) that does the writes and the Dsp assignments. Both tests then become TEST_F on the new fixture and call Prepare first. Using LONG keeps the parameter in line with the type Pts_FSR probably has.

The order matters. Frq_Stp[3] has to be computed after Pts_FSR is assigned, and it must stay an Fsr/Pts_FSR division, so Prepare keeps that sequence. The test bodies do not change. The first test still expects 99 × 100 output samples from "PmtFl". The second still compares the thread-count-1 output text against the multi-thread output. The test names change, because the fixture name now carries the "Etalon" prefix. Any filters or CI lists that refer to the old names probably need a look. No new test is needed. The existing assertions pin down that behaviour is unchanged after the refactor.